The plate and outstand modules each keep their own private copy of the code that reads the first five items of the older programs' files: the two names, the material row, fy and E. The copies must stay identical, and they already differ slightly in how they are written. I want one shared reader for that header, so that both importers always parse it the same way.

Today both the plate file and the outstand file define a local ReadOlderHead in an anonymous namespace. Each one fills proj and ident from text items, reads fykMatIndex through shell::ReadMaterialRow bounded by s.materials.matLast, reads fyk as an int16 and reads e as an int32. The plate version goes through local wrappers, ReadMaterialRow(s, in) and ReadInt16. The outstand version calls the platform and shell functions directly. The logic is the same, but a fix to one copy could easily miss the other. The four importers, Ravost and Jundra for plates and Tovalk and Bresim for outstands, all start by calling this helper.

PlateCase and OutstandCase are different types that share those member names. So I'll make the shell reader a template over the case type, taking the InputFile and matLast instead of the whole state. That avoids both a shared base struct and a dependency on either state type. It lives next to ReadMaterialRow in the shell header, which now also needs platform/number_format.h for ToInt16 and ToInt32. In the plate file, the local ReadMaterialRow and ReadInt16 wrappers may still be used elsewhere, so I leave them. I should check whether they become unused. A test should import one older file of each of the four kinds and pin the five header fields, including a material row one above matLast, which reads as matLast. It should also check that the items after the header still line up.